Several test sources have lines that run past the project's column limit. Among them are the store tests, with their long QCOMPARE and QVERIFY calls over std::tuple values, and the helper that opens a WorkspaceStore. This makes them hard to read side by side and in review, and they disagree with the formatter's output, so any later edit to those files drags in unrelated whitespace churn. I want these files to match the project's usual formatting, with every line inside the limit. Test behaviour must not change at all.

Right now the store test helper `open(std::chrono::milliseconds retry = 5s, std::shared_ptr<FolderChooser> chooser = {})` sits on one long line. So do a handful of assertions in the slots. Examples are the QCOMPARE that checks a fallback page is titled "Quick Note", the one that compares `vaultPath()` and `message()` against `std::optional` values, and the QVERIFY that `written` holds neither `"notePages"` nor `"tasks"`. The attachment check on the recording page and the `resolveNoteTarget` call that initialises `created` are long too. Each of them goes past the width the rest of the file keeps to. The likely cause is that they were written or edited without the formatter being run afterwards.

I want to rewrap them the way the formatter would, rather than restructure anything. A long function signature breaks after the opening parenthesis and puts the parameters on a continuation line. A macro call that is too long breaks after its first argument, or right after the opening parenthesis when even the first argument plus the rest doesn't fit. An initialised declaration that overflows breaks before the `=`. Nested initialisers such as the `QList<NoteAudio>` literal move onto their own continuation line. I could also shorten lines by pulling sub-expressions into named locals, such as an expected tuple or the target. I'd rather not. That changes the shape of the tests, adds names that carry no meaning, and would not match what the formatter produces, so the next format run could still disagree.

The main risk with macros is commas. QCOMPARE and QVERIFY take arguments that contain commas inside `std::tuple(...)`, alongside template arguments such as `std::optional<QString>()`. Moving line breaks never changes how those tokens group, because every comma stays inside the same parentheses. I must not split or join the string literals, for instance "Recording Mar 1, 2026, 9:30 AM" or the note text with the embedded `![[录音-1-ABCD1234.m4a]]`. The non-ASCII content has to stay exactly as it is. Otherwise expected values would change silently. The `&&` inside the QVERIFY stays one expression, only moved to a new line after the opening parenthesis.

The same treatment belongs in the other test files that break the limit. These include the JSON encoding tests, with their `QTest::newRow` chains and the control-character loop, and the sidebar edge and geometry tables. There is also the session fixture, whose `services.notifications` assignment wraps before the `=`. For streamed `QTest::newRow(...) << ...` rows, the formatter either starts the `<<` chain on its own line or aligns continued operands under the first `<<`. I'll take whatever it emits rather than hand-tune the layout, so the result stays stable under later format runs.

No new test is needed, because nothing about behaviour changes. What the current suites should show is that every test, data row and expected value passes exactly as before. If there is a format check, running it over these files should report nothing left to change, and that is the real guard against the same drift coming back.